Today the only way to read an input file is to copy its whole contents into a string, with the buffer sized up front. Recovering a scenario only needs to read the existing binaries, plan included, so that copy is wasted work for large files. I want a read-only way to get at a whole file's bytes without copying them. It must run the same size and kind checks and fail the same way as the existing reader, on POSIX, on Windows and on the build with no files.

Today, on POSIX, `leggi_file` opens the file through `apri_lettura`, reads into a `std::string`, closes the descriptor and resizes the string to what was read. The recovery check now compares the compiled plan's rows against the plan file, probably through a view of its bytes, so I want a class, `file_mappato`, that maps the file instead of copying it. It reuses `apri_lettura` so the checks and the limit `massimo` stay the same. I map with `MAP_PRIVATE` and `PROT_READ`, and add `MAP_POPULATE` where it exists so the kernel brings the pages in at once. The descriptor can be closed straight after `mmap`, because the mapping holds the file.

A few cases need care. An empty file cannot be mapped, so I close the descriptor and keep `dati_` pointing at `""` with size 0. I save `errno` before `close`, which could overwrite it, and restore it before calling `fallisci("cannot read", ...)`. The move constructor exchanges the pointer to `""` and the size to 0, so the destructor calls `munmap` only when `dimensione_ > 0`. The Windows and no-file variants need the same shape. Tests should cover an empty file, a file over the limit, and a moved-from object, which must be left with an empty view.